Summing dose windows over a component whose rates and slopes are all zero still integrates every window piece by piece, only to add up zeros. A window lying wholly past the last time point is also integrated twice, once for the value and again for the extension. Such sums should come out as exact zero at little cost, and the extension span the judgement relies on must still be reported.

Right now `PieceIntegrals::Sum` calls `Integral(w)` for every window and weights it into `value`. For windows reaching past `lastTime` it then calls `Partial(lastPiece, from, w.to)` for `added` and accumulates `span`. When every entry of `f` and `d` is 0, all of that integration gives zero anyway, so the work is wasted. I want to decide once, in the constructor, whether the block is all zero, and keep that as a `zero_` member next to `whole_` in the header. `all_of` over both spans does it. The flag is `const` in spirit, and since `f` and `d` are spans the check costs one pass over each. In `Sum` the `span` accumulation has to happen before any early `continue`, because `JudgeExtension` still receives `Stored(span)` along with `f_.back()` and `doseAtLast_`. Only the integral terms get skipped, which leaves `value` and `added` at exactly 0.

While I'm in this loop: for a window with `w.from >= lastTime`, the old `Partial(lastPiece, w.from, w.to)` covers the same stretch as the window's own integral. So I reuse the `integral` I already have instead of computing it a second time. A straddling window still takes `Partial(lastPiece, lastTime, w.to)`, which is what `max(w.from, lastTime)` reduced to before. Tests should pin down three things. An all-zero block gives value 0 and extension span equal to the weighted overhang. A window entirely past the data gives `added` equal to its weighted integral. Straddling windows are unchanged.